Every insert made inside a transaction is wrapped in a savepoint. A document save aborts and rolls back on its first failure, so for it those savepoints only add round trips and protect nothing. Callers like that need a way to do without them. The default must stay the same for everyone else, and inserts that rely on a duplicate-key retry must keep their savepoint.

Today TMySQLdataset::ejecutarConSavepoint always asks oCon_->Savepoint() for a savepoint, which is empty outside a transaction. That makes sense for relations that carry on with their other details after one insert fails. TMantDoc::grabar is different: the first failure ends its transaction and rolls everything back. The header's number probably has its own savepoint in the allocator for retries. So the per-insert savepoints on the header, lines, due dates and payment history are wasted work.

My plan is a public bool on the dataset, lSavepointAlInsertar, defaulting to true. The savepoint is skipped only when the flag is false and bDupliAction is empty, because a duplicate-key handler still needs the savepoint to retry. I'll add a guard in the document code that turns the flag off for those four datasets, skips null ones, and restores the previous values in its destructor. That keeps an early return from leaving the flag off. In TMantDoc::escribirCabecera, oNum.lSigueSiOcupado is set to false, so a busy series ends the save. A test should check three things: no savepoint is issued during grabar, the old flag values are back afterwards, and a dataset with bDupliAction set still gets its savepoint.